The main window's top panel shows only the focused row's key, entry and problem. The scanner collects evidence for each finding, but the panel never shows it, so users can't see why an entry was flagged without digging elsewhere. Add an "Evidence:" row to the top panel that shows the focused finding's evidence on one line. Its caption should be translatable like the other top-panel labels.

TMainControls holds the top panel's three label/edit pairs: KeyLbl/KeyEdit, EntryLbl/EntryEdit and ReasonLbl/ProblemEdit. TopLabels() and TopEdits() return them as three-element arrays in the list's column order. Callers iterate those arrays. OnSize lays out each row at a 16-pixel step, and ShowFocusedItem fills each edit from the model's CellText for columns 0 to 2. To add evidence I'm adding EvidenceLbl and EvidenceEdit as the fourth pair and widening both accessors to four elements. The arrays are fixed-size, so every caller that spells out std::array<TWindow, 3> for them has to change to 4, including the OnSize and ShowFocusedItem locals.

Evidence is probably not a list column, so column 3 can't go through CellText. For that column I'll read the TNewItem via model.Finding and format it with EvidenceLine, which joins the findings with "; ". The other three columns stay on CellText. The extra row needs the top panel's height raised from 65 to 81, which is one more 16-pixel step. The caption also needs a language source entry. A test should check that TopEdits() returns four edits in order, with EvidenceEdit last. It should also check that the evidence edit empties when no row is focused and stays current when a finding changes.